Every export rewrites every file in the report folder, even when nothing in the log changed. That resets each file's modification time and makes web caches and mirrors fetch the whole report again, and the footer time stamp alone makes each page look new. A re-export, and a planned mode that re-exports whenever the logs grow, should leave untouched any file whose contents are the same as before, allowing only the "generated" time stamp to differ. It should also count how many files were written and how many were kept.

Today AtomicFile::Commit closes the temporary file, keeps the mode, and renames the temporary over place_, which is either the target or its staged copy when a StagingArea is open. Nothing compares the new bytes with the old ones. Since every classic page, every site page and every JSON document carries a generation time, a byte-for-byte comparison would almost never match. So the comparison has to mask out the time stamp and nothing else.

I will add a scope object, KeepIdenticalFiles, built the same way as StagingArea: a single open_ pointer per process, with no copying. When Commit sees one open and Unchanged finds the finished temporary equal to what is already there, it unlinks the temporary, marks the file committed and bumps kept_. Otherwise it bumps written_ after the rename. A file staged earlier in the same export has to be compared with its staged copy, not the live target, or a second write in one run would be judged against stale bytes. The alternative of a content hash stored beside the report needs extra state. Reading the old file is simpler.

SameApartFromTimeStamp must match the two footers and the JSON "generated" member using markers a log's escaped text cannot produce, so a player name cannot shift the masked range. The text around the stamp must still match exactly. Tests should cover identical files, files differing only in the stamp in each of the three forms, a change outside the stamp, a missing target, and the kept and written counts. The CLI's export --incremental option and the watch command use this scope.